In the import form, after I paste a stat block and press Import, Accept becomes available. If I then change the pasted text, by typing, deleting, pressing Enter or pasting another block over it, Accept stays available. The result on screen then no longer matches the text. It is unclear which of the two Accept would build, and a user can end up with a design that differs from what they just read. Any edit made after Import should make Accept unavailable, while Import stays available. Once Import runs on the current text, Accept should build exactly that text's design.

The accept tests show how the form behaves after Import: it fills memResult and memLeftovers from the pasted text, and btnAccept becomes enabled. Once Accept is enabled, nothing I can point to disables it again when memText changes. The state after Import is therefore "ready to accept" until the next Import, however the user edits the text in between. That gap is the bug. The result shown and the design built can refer to different texts.

The rule I want is simple. Accept is only valid for text on which Import has run and which has not been touched since. The most direct way to get that is to react to any change of memText's document by disabling btnAccept, and to leave btnImport enabled. The code offers another path: keep the text from the last Import and re-enable Accept whenever the memo matches it again. I'm not taking it. It makes an undo quietly re-arm Accept, and it adds state to keep in sync. I prefer the stricter rule: any edit, even one that is undone, means Import must run again. The test pins that down with an "edit undone" case that still expects Accept to be greyed.

There are several edge cases. A keystroke at the end, a Delete at the start, a Return in the middle (which changes line structure but probably not the parsed name), and a select-all paste of a different stat block all go through different edit paths of QPlainTextEdit. I want to exercise each one through real key events where possible, not just setPlainText. Setting the text programmatically also fires the change notification. That is harmless, because the test sets the Gadfly text and then presses Import, which must enable Accept again. Import has to run its enabling after it touches any text, or its own writes could disable Accept straight away. That still needs a look in the form's Import handler.

The test also has to confirm that Accept builds the text as it now stands. So after the second Import I run ImportDescription on memText's current contents into a fresh TImportResult. I compare its Result lines, joined with newlines, to memResult. Then I click Accept and check Car->Vehicle->Name. Deleting the first letter should yield "adfly". Pasting Thunderwagon should yield "Thunderwagon". The other cases should stay "Gadfly". This ties the shown result and the built design to the same text.

For the key events to land, the form and main window must be shown and exposed, and memText needs focus before each edit. I use QTest::qWaitForWindowExposed and setFocus, and close the form and hide the window at the end. A table of named edits with SCOPED_TRACE keeps failures readable, which means including QTest, functional and string alongside the import result header.

The test should pin down four things for every edit. Accept is disabled immediately after the edit. Import is still enabled. After Import, Accept is enabled again. The resulting design matches a fresh import of the current text.